Each fuzz target builds its own per-process scratch folder under the temp directory, naming it with the target name and the pid. This code is copied across harnesses and drifts, for example using `_` in one place and `.` in another. Every target should get its scratch space the same shared way, so that the handling stays consistent and lives in one place.

The Organizer data file harness currently builds a function-local static `std::filesystem::path`. It sets it to `temp_directory_path()` plus `"org_file_fuzz_"` and the pid from `::getpid()`, creates it, and then joins `input.or5` onto it every call. That is why `unistd.h` is included here. I am switching this file to the common `fuzzing::scratchFolder()` helper that the sibling harnesses use, and making the path itself a static string built once as the scratch folder plus `"/input.or5"`.

The per-call cleanup stays as it is: it removes the file and its `-journal`, `-wal` and `-shm` side files before each write, because the folder is shared for the whole process. `<filesystem>` is still needed for `std::filesystem::remove`. Only `unistd.h` goes. A test should confirm that repeated inputs reuse one path and that stale sidecar files never survive between runs.